The NNTP session treats commandBuffer as free to rewrite as soon as a send returns "would block". In that case the socket still holds the buffer in its queue. A server that replies before it could have read our command is out of step with us. Right now its reply is matched to that command anyway, and it can lead to a new command being written over the queued one. The exchange should break as soon as such a reply arrives, without sending QUIT, and the queued command must stay intact until the socket reports it sent.

Today ExtractLines turns every complete reply line into Reply1 through Reply5, or Fault, and passes it straight to Drive. An over-long line passes Overflow the same way. The state handlers then act on it, usually by writing the next command into commandBuffer. A send that returns WouldBlock counts as sent, but the socket keeps the buffer's address queued until SendDone. So a reply that arrives before that point is answering something the server cannot have read. Acting on it both misreads the protocol and rewrites the buffer the socket still holds.

I want to track whether commandBuffer is queued. The flag is set when a send of it returns WouldBlock. It is cleared in the SendDone branch of StreamCallback, but only for that buffer; the "." sent ahead of a line still returns early. It is also cleared whenever the connection closes, because a closed socket drops its queue. Single-line replies and Overflow then go through a new DriveReply. If nothing is queued it simply calls Drive. Otherwise it calls Break with quitFirst false, giving currentLine as the reason, or "Reply line too long" for Overflow. QUIT is skipped because the server would read it behind a command it has already "answered". Multi-line DataLine and DataEnd still go to Drive directly. Break's own QUIT has to come from a constant rather than commandBuffer, since the buffer may still be queued.

Some things have to change alongside this. Every send of commandBuffer, including Pump's, goes through one helper that sets the flag. Connect and the close paths reset it. A refused request must not touch the running exchange's article number or input stream, so those arguments are staged and only taken over on Enter. Tests should cover the following. A reply arriving while a command is queued breaks the exchange, sends no QUIT, and leaves the buffer untouched. After SendDone, replies are handled normally. A queued "." only is ignored. A refused FetchArticle or PostArticle leaves the current post alone.